Today the editor can only open a music file, or import a .dwi on top of music that is already loaded. There is no way to open an existing chart from a game song folder and get its song, timing, title and steps in one step. The wanted outcome is a File menu entry, "Open Chart...", and the same behaviour when a .dwi is given on the command line. It should find the chart's song, which usually sits beside it or is named by its Windows-style #FILE record, and load everything. Saving at once should rewrite the file unchanged. A chart that cannot be read should change nothing and say why.

Right now OpenMusicFile(path) returns nothing. It runs the BPM estimate, opens the player and clears m_dwiFileName. A caller cannot tell whether the song actually opened, and that matters once opening a chart depends on it. Importing a DWI assumes the music is already there. The startup path in RunEditor always treats its argument as music, so a .dwi given there is handled as music. The gap is a single action that takes a .dwi, locates its audio and fills the window from the file.

I'll make OpenMusicFile(path) return bool, false on both of its existing failure paths, and build the chart opening on top of it. Reading the .dwi comes first, so a bad file shows its error and touches nothing. Then I look for the song through the #FILE record, resolved against the chart's folder with "\" as a separator and no case matching. If that fails I try its bare file name there, and then the lone music file in the folder. Only if all of that fails do I ask the user, starting in that folder. After the music opens, the first Single chart goes into the window's half-beat slots. Anything those slots cannot show sets a lossy flag, and the freeze-arrow message is shown once at the end. Timing, sample range, title, artist, difficulty and rating are copied into both state and widgets. The song is kept through m_imported so that Save writes the untouched records back. I reuse OpenMusicFile rather than a second opening path so the estimate and the player stay consistent. OpenMusicFile clears m_dwiFileName, so I set it only after the music is open.

Beyond that I need a new command id and menu item placed after "Open Music File", plus a check in RunEditor for the .dwi extension. The header comment should say that nothing changes when either step fails.

The test should pin several things. The menu order and texts must include "Open &Chart... 32790". A chart whose #FILE is ".\Songs\X.MP3" must resolve to x.mp3 in its own folder. The displayed slots must drop a 16th and raise the freeze-arrow message. BPM, gap, title and the MANIAC difficulty must show. Saving with 32772 must reproduce the original bytes exactly, including the DOUBLE chart. A missing .dwi must return false, name the file in its message and leave DwiFileName as it was.